Drawing a tool bar by rows currently renders the base style's background into a fresh strip image and samples its colours on every paint. A bar repaints under each button that changes, so hovering or toggling buttons repeats this work each time. The sampled row colours should be reused while nothing that affects them has changed.

Right now DrawToolBarByRows allocates a strip kStrip wide that reaches from the device's top down to onDevice.bottom(). It has the base style draw CE_ToolBar into it and checks that each row is opaque and uniform, bailing out otherwise. Then it fills each row of the real rect with that row's colour. All of this runs per paint, and a tool bar paints once under every button that changes. I want to remember the row colours together with a key describing what they were drawn for. The key holds the widget, its parent, the palette cache key, onDevice.top(), the rect height, and the option's toolBarArea, positionOfLine, positionWithinLine and state. On a match I skip the strip entirely.

I'm keeping both the key and the colours as mutable members on ReaderStyle, since drawControl is const. The header needs <vector>, plus a defaulted operator== on the key. The cache is written only after every row passes the check, so a rejected strip never leaves stale colours behind. An empty cache always forces a redraw. The width isn't part of the key because rows don't depend on it. A test should check that repeated paints give identical pixels. It should also check that a change of palette, state or vertical offset produces fresh colours.